The showcase window has no way to exercise a close that the app itself requests from inside a frame. Close requests and app messages can close it, but the path where a frame asks to close the window is never hit, so it goes untested. Choosing the second radio card while close is allowed should make the next frame ask to close the window, without any on_close handler being involved. The header comment should describe this.

Right now the showcase closes only through external routes. Checking the "Хаахыг зөвшөөрөх" box toggles `allow_close_`, and while it is set, close requests and app messages close the window. Selecting `ID_CURRENT_USER` only clears `all_users_`. Nothing ever sets `frame.close` during drawing, so the frame-driven close path is never exercised by this app.

I want a deterministic trigger, and the radio card with id 6 is an easy one. When its action fires, I record `allow_close_` into a new member, `close_from_frame_`. Later, in the frame callback, I set `frame.close = true` if that member is set. I deliberately do not call anything that goes through on_close. The point is to observe the frame-level request on its own. Tying the request to `allow_close_` means a test can first see that choosing card 6 without permission does nothing, then allow close and choose it again. Setting the field during the action instead of closing directly keeps the close on the "next frame", which is the behaviour I want pinned down.

The flag is captured at the moment of the click. If the box is unchecked afterwards, the request still goes ahead, and I accept that. The frame callback never resets the flag, because the window should be closing by then. A test should check two things: with the box unchecked, choosing id 6 leaves the window open; with it checked, the following frame closes the window and no on_close is recorded. The header comment needs the matching note.